All the native test files are declared in the flat `torvane::native` namespace, whatever area they exercise. This includes the serial-output diagnostics tests. The test tree should match the area-based namespaces used for native code: diagnostics tests in `torvane::native::diagnostics`, process tests in `torvane::native::process`, and so on. Files will then group cleanly by area, and names defined in one area's tests stop sharing a single scope with every other area. The tests must still check the same error messages, markers and recorded-call behaviour as before.

Today this serial-output test file opens `torvane::native` with an anonymous namespace inside it. It refers to `NativeErrorException` unqualified, which resolves because the exception type is reachable from that flat namespace. The calls go through `ops::getSerialOutput`, and the fixture comes from `fixtures::IsolatedEnvironment`. The file covers disabled serial logging (expects SERIAL_PORT_DISABLED and "Could not fetch"), other failures that keep their text without the marker, and bad ports or a negative start that throw before anything is recorded.

I want the file to live in `torvane::native::diagnostics`, next to the VM diagnostics tests and the real-CLI diagnostics tests, which get the same sub-namespace. Inside a nested namespace, `ops::` and `fixtures::` still resolve by walking outward to `torvane::native`. I should still check that no `ops` or `fixtures` name inside `diagnostics` shadows them. The exception is the one thing I qualify explicitly as `core::NativeErrorException`, since `native_errors.h` sits under core. I won't add a using-declaration for it. Writing `core::` at each site makes the origin clear and matches what I'm doing in the process, accounts, rest, instances and windows_credentials test files, so every test area reads the same way.

Nothing about behaviour changes. The matchers, substrings, port values 0 and 5, the start of -1, and the `recordedCalls().empty()` assertion all stay as they are. The closing namespace comment has to match the new name. The real check is that each file compiles in its new namespace and the existing expectations still pass. These tests already pin down the error text and that no calls are recorded, so I'm not adding new tests. I'll also look over the remaining native test files for any that still open the flat namespace.